When a registration screen is reactivated while it shows a record on the "Manutenção" page, it keeps stale values, even if another workstation has changed that record since. Screens that want it should read the displayed record again on activation, without discarding an edit the user has in progress.

Today `ativada()` restarts the list timer and focuses the first field when the set is inserting, but it never re-reads the current record. So a bank-hours entry or exam type edited elsewhere shows old data until the user navigates away and back. I'll add a per-definition opt-in, `releAoAtivar`, and call `registro->Rele()` only when the current page is `paginaManutencao`, `EstadoEdicao()` is `Navegando`, the maintenance set is open and not empty. On the listing page, or while editing, nothing is read, so typed values survive. Doing it per definition rather than always avoids extra queries on screens that don't need it.

Activation probably reaches `ativada()` through a watched frame window. When the screen itself is the top-level window (`janelaVigiada == this`), it has no frame to relay the event. So I'll override `event()` to catch `WindowActivate` for that case and then pass the event on to `QWidget::event`. Tests should send a `WindowActivate`. They should check that updated values appear, including derived widgets like the end-time field, and that the listing page and a pending edit are left alone.